When a spin-cluster fit runs its least-squares evaluations, the diagonalisations cannot be told how many threads or how much memory they may use. Work already spread over threads can oversubscribe the cores or run out of memory. Each caller should grant a share of threads and memory and get a clear out-of-memory failure when the work does not fit.

Today SpinModel::levelsAt takes only the J vector and calls m_solver->levels with the coupling and nothing else, so the ClusterSolver chooses its own parallelism. ChiModel::evaluate carries only a poolOk flag. That flag can switch the temperature loop in clusterReduced to serial, but it never reaches the spin path. A caller that has already spread evaluations over threads has no way to stop the diagonalisation from spreading again, and no way to bound its memory.

I'm replacing poolOk with a ThreadBudget and passing it down through evaluate into clusterReduced and levelsAt, and from levelsAt into the solver. Its default argument lets existing callers keep compiling. levels() serves a command directly, so it gets the whole machine via ThreadBudget::machine(MaxDiagBytes). It also keeps its float-keyed cache. I'm adding workBytes so a caller can size the budget for one thread before splitting work. ChiModel exposes this too and returns 0 for non-spin kinds. Tests should check that levels give the same bits for any thread count, and that evaluation throws OutOfMemory when the blocks exceed the budget.